Opening an M4A file is slow: the whole file is decoded once only to learn its length, and then again when it is actually read. Importing it also decodes and writes one after the other instead of at the same time. Multichannel audio keeps the codec's channel order rather than WAV's speaker order, and the speaker layout is not reported at all. MP3 should be read through the same FFmpeg path, which gives it the same ordering and speed. Opening should stay cheap, read errors should still arrive in order, and no stream should be decoded without bound.

Today `FfmpegStream` opens a file with only the "mov" demuxer and only the file protocol. `FfmpegDecoder` builds a throwaway counting stream in its constructor and decodes every frame with `next(nullptr)` to sum the length. It caps that sum at `statedFrames()` and then opens a second stream for the real reads. `read` clamps to that counted `info_.frames`. A backwards seek reopens the stream. The resampler gets the same layout for input and output, so whatever order the decoder emits is passed straight through.

The costs are clear. Open pays for a full decode, and an import then decodes again on the caller's thread, one after the other with the writing. I also want MP3 handled here rather than by libsndfile. So the stream and decoder take an `FfmpegContainer` that picks "mov" or "mp3", and the demuxer is still restricted to exactly one. For more than two channels I want WAV mask order out, and I want to report the mask.

I am dropping the counting pass rather than moving it somewhere else. The length becomes wherever the decoder ends. For MP4 the stated length after the edit list is still a real bound, because the padding at the end has to be cut. For MP3 the stated length is only an estimate from the first frame's bit rate, so I do not use it as a limit. `lengthExact()` returns false, and the caller measures the length lazily from `position()`. To overlap decoding with the reader, a `DecodeAhead` worker fills a bounded queue of `kBlocks` blocks of `kBlockFrames` frames each. Any exception is kept as an `exception_ptr` and rethrown only after the blocks already queued have been handed out, so errors stay in order. The stream is constructed before the worker starts, so open errors still surface in the decoder's constructor. The thread member is declared last, so it starts only once everything else is built. The destructor sets `stop_`, notifies and joins. A backwards seek resets the old worker before it opens the new stream, so only one thread ever runs.

For channel order, `wavOrderMask` takes the layout, or FFmpeg's default for its count when the order is unspecified. It builds a mask only when every speaker is below 18 and distinct; otherwise it returns 0 and the decoder's order is kept. When the mask is nonzero the resampler's output layout is built from it, so swr does the reordering. `channelMask()` reports the mask only for more than two channels. The mask comes from `codec_->ch_layout`, while the resampler uses the frame's layout. These are probably the same, but it is worth keeping in mind.

Without a stated length I still need an upper bound, so `limit_` falls back to 24 hours at the file's sample rate. When a read lands exactly on that limit and more audio is buffered or can be decoded, it throws readFailed saying the file is longer than 24 hours. `info_.frames` starts at the stated length or 0. The worker never queues an empty block, and it returns without pushing if it is stopped while waiting. Elsewhere, `AudioFile::open` falls back to MP3 through FFmpeg when libsndfile gives no decoder. It falls back to MP4 only on an unreadable error. `Decoder` gains `lengthExact()` and `position()`, and the libsndfile side needs matching channel-order handling.

Tests should pin down several things. A 5.1 M4A should come out in WAV order with the right mask. A stereo file should report mask 0. An MP3's final length should equal the frames actually decoded, and an M4A's length should be cut to its stated length. A backwards seek should yield the same samples again. A truncated file should deliver its good audio before the error. Destroying a decoder mid-file must not hang.